The DEM text-format check lives on its own in this file: it looks at the first bytes of a file, skips whitespace and // comments, and answers whether a "track" statement comes first. Other formats need the same kind of check. The rule should be kept in one place so every reader decides a text file's format the same way.

Today dem_detect_text opens the file, reads up to 1000 bytes, and rejects anything shorter than 20. It then walks the bytes. It skips spaces, tabs, CR, LF and form feeds, and it skips // comments up to the newline. It returns true if "track" starts at the first byte that is not skipped, and false on anything else. Nothing in that is specific to DEM except the keyword. Another reader, probably the DM2 text reader since the DM2 converter writes text that must read back, will want the same test with a different first statement. Copying the loop would let the two copies drift apart.

I plan to move the loop into a shared text detection helper that takes the file name and a set of accepted leading keywords. dem_detect_text then becomes one call with {"track"}. The helper has to keep the current behaviour exactly: the 1000-byte look-ahead, the 20-byte minimum, the same whitespace set, comment handling, and a plain prefix match on "track" with no check of the character that follows. Tests should cover files under the minimum, a file that starts with comments and then "track", a file with leading junk, and a comment that runs past the look-ahead.